Today the engine picks one SIMD level, the widest the CPU supports, and runs every per-pixel kernel at it. The widest level is not always the fastest for every kernel on every machine. The 8-bit white balance is one case: a table lookup is quick where byte permutes exist, and integer arithmetic is cheaper where they do not. Each kernel should run at whichever supported level is fastest on the machine, with identical output bytes. The bench should be able to measure each level a machine has and report which level each kernel ended up using.

Right now the header offers DetectedSimdLevel, ActiveSimdLevel and a test seam, ForceSimdLevelForTesting, and ActiveSimdKernels returns the function-pointer table of one level. A level's table is used whole. If one kernel is slower at AVX-512 than at AVX2 on some CPU, the engine still runs the AVX-512 one, because the only choice available is "the widest level". The 8-bit white balance shows the problem most clearly. It always goes through lookupRow8 even when the job has integer forms of the channels. Without byte permutes the arithmetic form is probably faster than emulating a table lookup, and the current path has no way to take it.

My plan is to choose per kernel and to choose by measurement. The first call to ActiveSimdKernels at a given cap times each kernel of every level up to that cap and fills each slot from the fastest one. The header should say this costs a few milliseconds. A fixed table of preferences per CPU model would be simpler, but it would go stale and would not cover machines nobody has tried. I am putting the timing in its own simd_choice.cpp, and the header comment should point there. For white balance I am adding a WbRow8Fn slot that takes both the tables and the WbInteger forms, so each level computes whichever way it does faster. The bytes match because the integer forms exist only where they reproduce the table with top 255. In prepareRawRows the 8-bit branch has to prefer wbRow8 when job.wbInteger is set and fall back to lookupRow8 otherwise.

I also need a real cap, separate from the test force. LimitSimdLevel(cap) clamps to the detected level, returns the cap, and leaves the per-kernel choice to run up to it. ForceSimdLevelForTesting keeps its meaning: every kernel at exactly one level, until LimitSimdLevel is called again. The fixture's TearDown then has to restore through LimitSimdLevel(DetectedSimdLevel()), because forcing the detected level would pin every kernel to the widest level and discard the choice. ActiveSimdLevel now means the widest level allowed, not the level every kernel uses, and its comment needs to say that. SimdKernelsAt(level) exposes each level's own table whether or not the CPU can run it. ActiveSimdChoices returns a name and level per slot, which the bench prints after its --level flag caps the run. The vector ActiveSimdChoices returns brings in the vector header.

The edge cases are mostly about staying safe. A chosen kernel must never come from above the cap, or it would fault on the CPU. A slot with no kernel at any level up to the cap stays null, meaning the scalar loops. A slot that some level does provide must not come out null. At cap zero every slot is null. The choices list has to stay in step with the struct's slot order, because the test compares them by position.

The test should pin this down for every cap from scalar to detected. LimitSimdLevel returns the cap. ActiveSimdChoices has as many entries as SimdKernels has pointer slots. Each slot's level is at most the cap. Each slot's pointer equals SimdKernelsAt(that level) at the same position. A slot is non-null exactly when some level from one to the cap has a kernel there. The existing per-level byte-equality tests still compare the forced levels against scalar, so the new white balance kernels get that coverage too.